Blind and low-vision users get too little from a screen reader in the converter window. The colour swatches and their "..." buttons do not say which colour is set, and they do not update when it changes. The format radio buttons are not announced as a named group. The margin boxes are read with only their bare labels, and the progress bar in the conversion dialog has no name. Sighted users get no hint for what a "..." button does. The window should announce all of this. The preview should also show an ASS script's outline in the Tertiary colour.

Today the window names most controls, but a screen reader learns little else. A colour row's "..." button gets its spoken name from row.spokenName, but nothing says which colour it holds. The swatch beside it has no name. The format radio buttons are placed straight on the window, so they are heard as loose buttons with no group around them. The margin boxes take their names from the labels "Left:", "Right:" and "Bottom:", which lose the fact that the values are pixels. The progress dialog's bar is read with no name at all.

The fix has several parts. The margin boxes join the accessible-name list as "Left margin, pixels", "Right margin, pixels" and "Bottom margin, pixels". Each swatch describes its colour on its button, and that description has to follow the chosen colour, not only the colour at start-up. Every button captioned "..." gets its accessible name as a tooltip, so sighted users see the same thing a screen reader user hears. A window, the swatches and a grouping container need the right roles, which probably means installing custom accessible roles when frmConvert is built.

For the format group I could set an accessible name on the QButtonGroup. But a QButtonGroup is not a widget, so it gives the buttons no accessible parent. Instead I put the options in a real container, "Option4Group", named "Output format". I place it at x = 0 and the format row's top, and lay the buttons out at y = 0 inside it. That way their positions on the window do not move. The catch is that geometry() now reports coordinates relative to the group. So FormatOptionsAreTheTablesRows has to map each option to window coordinates and still expect the same rectangles, {8, 224, 49, 25} and so on. That checks the layout did not shift visually.

The description format needs pinning down. For white it is "white, 16777215" and for pure red "red, 255". That is a colour word plus a number that looks like the colour packed with red in the low byte. The swatch's own name matches its button's description. There is one edge case: when a format makes the colour frame disabled, the swatches should look dimmed while the colour they store stays the same. Shown() must differ for each swatch while the frame is disabled. fillColour() must still be red. After switching back to Option4_0, the swatches must read exactly "#ffffff", "#ff0000", "#ffffff".

In the run test, the progress dialog's QProgressBar should be named "Conversion progress". I check it while the run is paused and the dialog is visible, before clicking Cancel.

The preview has a related gap. libass outlines an SSA script's text in its BackColour, which is always black here, and an ASS script's text in Tertiary. Choosing Tertiary should therefore leave an SSA frame free of blue. After switching to Option4_4, the frame should have a blue outline around the red text. The preview's private refresh probably needs to become a public updateNow, so the window can redraw at once. I will confirm where frmConvert calls it. The format note should stay empty for ASS. The new tests cover names, descriptions, roles, tooltips, the dimming and how it recovers, the progress bar's name, and the outline colour.